When a project is saved, the package writer assembles the project-data archive itself. It knows the four archive keys, pulls in the render sizer, timeline, textline and audioline item headers, and builds a root map by hand. That duplicates how the project contents already encode themselves into an archive, so the two could drift apart. Saving should write the exact same archive the project contents produce, in one place.

In write(), during the WriteArchive step, the code builds a QMap of HLCoding pointers. It is keyed by HLProjectContents::kRenderSizerKey, kTimelineKey, kTextLineKey and kAudioLineKey, and handed to HLKeyedArchiver::archiveRootObject. HLProjectContents::archivedData already encodes the same four objects under the same keys with an HLKeyedArchiver, and fromArchivedData reads them back. This file therefore repeats that knowledge and drags in four model headers plus the archiver header only to do so. I want the contents to own the encoding. I'll factor the four encodeObject calls into a private p_encode(HLKeyedArchiver&). archivedData becomes encode-then-encodedData. A new writeArchive(path) does encode-then-writeToFile. The header only needs a forward declaration of HLKeyedArchiver. The writer then just calls copy.writeArchive on the building directory's kArchiveProjectData path and drops the now-unneeded includes. I still need to check that none of them is used elsewhere in this file.

The existing catch of HLArchiveError must keep working. The new comment says writeArchive throws HLArchiveError when the file can't be written, so the writer keeps wrapping it in HLPackageError. I should confirm writeToFile actually throws that type. I also should confirm the file layout matches what the reader expects, since archiveRootObject with a root map may not produce the same structure as encoding keys directly. A test should save a project, read the archive file back through fromArchivedData, and check all four objects come back. It should also check that an unwritable path gives the "project data could not be written" package error.